When two threads call WriteFileAtomic on the same path at the same moment, both write through the same "<path>.tmp" file. Their writes can interleave or overwrite each other, and the file that ends up in place can be corrupt. Concurrent rewrites of one file need to come out whole.

WriteFileAtomic builds its temporary name as path + ".tmp". It then probably writes that file and renames it over the target. The name depends only on the path, so two threads rewriting the same file open the same temporary. One can truncate or rename it while the other is still writing, and the file left in place may hold part of each write. Nothing in the function serialises callers.

I could give each writer its own temporary name, for example by adding a thread id or a random suffix. That brings its own risk of stray temp files left behind. The simplest change is a file-scope mutex, g_writeMutex, next to g_folderMutex, taken after the argument checks and held for the whole rewrite. It is global, not per-path, so unrelated writes also wait on each other. Writes are infrequent, so I accept that cost. The lock covers the stat of the existing file's mode too, which keeps the mode step inside the same critical section. I still need to check that no path the function calls while holding the lock tries to take the lock again. A test should run two threads writing different full contents to one path many times, then check that the final file equals exactly one of them.